When the built-in engine speaks a long text, nothing plays until every text stage has run over the whole text, so the wait before the first sound grows with the text's length. For a few thousand characters this is noticeable; for a very long document it is unacceptable. The first block of audio should arrive quickly, in roughly constant time whatever the length, ideally within about 100 ms. The lines fed to the synthesizer must stay exactly what the whole-text path produces today, so that speech sounds no different when it is produced incrementally.

Today `TextToPhonemeLines` runs the whole pipeline in one go: `NormalizeText`, `Tokenize`, `ApplyProsodyPatterns`, `Transcribe`, and finally `ComputeTimings` on the complete phoneme list. Its caller, and the first-block benchmark, cannot write a single line to MBROLA until all of that finishes. The work is roughly linear in the text, so the delay before the first block is too. I want to process the text in pieces and hand out the lines of each piece as soon as it is ready.

The natural unit is the clause. A clause ends after one of `, ; : . ! ?` followed by a blank, and I include the trailing blanks in it. The period in "Sr." or "p." is not a boundary: I walk back over the word letters before it and ask `FindAbbreviation`. A text with no marks at all would otherwise be one huge clause, so once a stretch passes `kLongestClause` (400) characters I also cut at a space. The cut has to be somewhere that doesn't change the reading: both neighbouring letters lower case, so sequences like "Luís XIV" stay together, and the next word starting with a consonant other than H, Y or W, so no linking between words runs across the cut. One more edge case: if the final clause would be a single character, it stays with the clause before it.

The real difficulty is that splitting must not change the output. Stages that read context across the boundary need that context carried over. `ApplyProsodyPatterns` needs the class of the token before the clause and of the token after it, and it also needs the previous contour. The timing step carries state from phoneme to phoneme. So I keep a `ClauseStages` object that holds the text, a position, `beforeClass_`, `previousContour_` and a `TimingState`, and it reads one clause ahead. That gives me the next clause's first token class, and it also tells me whether the current clause is the last one. Only the last clause gets the closing `__`. Each non-first clause, when tokenized alone, starts with its own opening boundary token, which the whole text would have produced only once, so I drop that first token. Word linking runs per clause through `LinkWords`, which is safe because the cuts never fall where a link could cross.

I could instead have made `TextToPhonemeLines` lazy inside, or split only at sentence ends. The lazy version would thread state through every stage anyway. Sentence-only splitting leaves long unpunctuated text slow. An explicit `Begin`/`Next` pair fits how `TtsSpeak` pulls lines until it has a buffer.

Other code has to follow. `ComputeTimings` probably needs an overload that takes a persistent `TimingState`, and transcription needs a form that appends to an existing vector (`TranscribeTokens`); both still need a look in their own files. The header gains `ClauseEnd` and the class, and it now includes the prosody header for `TimingState`. The stage callbacks the speaking code uses change from one function that returns all the lines to a begin/next pair, so the test fixture changes with them. The benchmark becomes `BM_FirstBlock`, run with 5000 and 1,000,000 characters, and the point is that its time should not grow with the length.

The tests should pin down the central promise: the lines from all `Next` calls, concatenated, equal `TextToPhonemeLines` on the same text. That should hold for texts with abbreviations, questions, a trailing one-character clause, empty or blank text, and an over-400-character stretch with no marks. `ClauseEnd` also deserves direct cases for each boundary rule.